The repeated groups in the player, team and season records, such as pitches, familiarity, roster, lineups, rotations, manager profile and playoff rounds, are described only by loose offset and count constants. Each group should instead be described by one typed definition, as the scalar fields already are. Then offsets, element sizes and counts cannot drift apart and can be checked against the record size. Tests have to keep compiling against that description.

Right now a player's pitches are located with pf::kPitchesOffset plus a slot index times PitchSlot::kSize, and kPitchSlots is a separate constant. The pitch and familiarity accessors are defined out of line with their own arithmetic. I am replacing these with a single ArrayField<PitchSlot, 484, 6> named pf::pitches and ArrayField<float, 704, 9> for familiarity. The accessors then become get/set through the indexed field, and static_asserts keep each array inside the 768-byte record. kPitchSlots and kFamiliarityCount stay, but they are now derived from the array counts. kPitchesOffset goes away, so every reader of it has to switch to pf::pitches.offset. The JSON export has to switch as well.

This test fills a byte pattern starting three slots into the pitch block and running for three slots. It then checks that editing a pitch zeroes everything past the pitch count. The only thing that needs to change is the base offset, which becomes pf::pitches.offset. It is the same value, 484, so the region being tested and the expected result stay identical. I keep PitchSlot::kSize as the stride rather than the array's element size. That keeps the test measuring in slot units and leaves its intent unchanged. Other tests that use the removed constants still need to be checked.